The fatal-error reporter keeps its own copy of the logic that pulls text out of an exception of the engine's kinds (C strings, narrow and wide strings, standard exceptions). It duplicates the exception-log code and can drift from it. There should be one place that does this. The fatal path also has to be able to tell "no text" apart from real text, so it can keep the collected call stack when there is no message.

Right now describeException rethrows the pointer and returns the message for char*, std::string, std::wstring, wchar_t* and std::exception. For anything else it returns "unknown error". It also rethrows a null pointer without checking it first. reportFatalException has its own catch chain. On a null error or an unknown kind it keeps the errorCallStack text and appends the restart line, and it converts wide text with wideToNarrow, while describeException uses wideToUtf8. The fatal path can't just call describeException: it would get "unknown error" and lose the call stack. So I'll pull out a getExceptionText(error, text) that returns false and leaves text alone when the pointer is null or the kind is unrecognised. describeException becomes a thin wrapper over it.

I'll switch to wideToNarrow so both paths convert wide text the same way. The header needs the new declaration, and FatalError has to include ExceptionLog.h. Tests should cover each thrown kind: a null pointer and an int both return false and leave text untouched, describeException still yields "unknown error" for those, and a null const char* gives an empty string.